Today a serial write that gets cut short, because the far end stops taking bytes before the write timeout, returns the partial count as though all went well. A truncated record is a different record. It should fail as a write error, and the message should say how many bytes were actually sent.

Right now TCustomComPort::SendBytes throws EComPort(CE_WriteFailed, err) only when m_device->Write returns a nonzero error. Otherwise it returns `written`. On a pty whose queue fills, the write stops at its timeout and hands back fewer than n bytes. Callers such as SendText then pass on a short count that nobody checks. A record sent partly is worse than one not sent, because the chip sees something other than what was meant. I could ask each caller to compare the count, but that spreads the rule around and is easy to forget. So SendBytes itself will throw whenever err != 0 or written < n.

A short count with no error, or one with ETIMEDOUT, is a timeout. I report it as ETIMEDOUT with an "only X of N bytes were sent" text, which needs std::to_string and therefore <string>. Any other errno keeps its own code and gets an empty extra text. I still need to check that EComPort takes that third argument and builds what() from it. Tests should pin the code CE_WriteFailed, the WinCode ETIMEDOUT, and the message. The pty tests that used to expect a short return now have to expect the throw.